Messages shown to the learner are today composed as finished English strings at the point of the fault. Examples are the logic-error text "Logic Error! Play 7 round 1 Hand Number 1234" and "Out of Memory". Because of this they cannot be shown in the language the table's windows use. Messages should instead travel as a code plus values, so that the user interface can compose each one in the chosen language. Tests should check the code and the values, not English wording.

Right now LogicErrorMessage builds a std::string by concatenating "Logic Error! Play ", Game.Totplay, " round ", Game.CardsPlayed and " Hand Number " with Game.HandNumberText. TServices::ShowMessage takes that string. Every test stub overrides ShowMessage(const std::string&) and prints the text or stores it. Translating at that level would mean parsing English back apart, so the fix is to make the message structured. LogicErrorMessage returns a TMessage made from TMsg::LogicError with two number values and a text value, and ShowMessage takes a const TMessage&. Logic error stays fixed English in every language, but the same mechanism carries the translatable ones.

In this test file, RecordingServices switches to the new signature and prints MessageDump(message) to stderr, so the death tests still have something to match. The expected dump is LogicError(7, 1, "1234"). In the EXPECT_EXIT patterns the parentheses must be escaped, because the matcher treats the pattern as a regular expression. For the card-word-0 case only the prefix "LogicError(" is matched. The other TServices stubs need the same signature change, and the search test now expects "OutOfMemory". The tests should pin down the code, the order of the values and the text value rather than any wording. The held-card path should still return normally.